Running `kolvena-cli play` on a machine with no sound device, such as a headless server or a CI runner, fails with a vague "Can't initialize device" message. The sound libraries may also add their own noise to stderr. That is fine for someone who only wants to listen, but a recording has no need for a speaker, so it should still work. What I want is one clear line when no device is found. Plain listening should still fail. A `--record` run should carry on without sound and print a one-line warning. If someone names an output explicitly through KOLVENA_AUDIO_OUTPUT and it fails, that should still be reported as an error.

Right now RunPlayCommand calls InitializeAudioEngine(), which reads the output name from the environment itself and throws "Can't initialize device" when Init fails. The command prints that message and returns 1, whatever the user asked for. It also installs its own SIGINT handler through a file-local atomic flag and OnInterrupt, and TCliPlayer polls that flag every 50 ms. Recording does not need an audible device, so a headless machine should still be able to record a stream. A null output probably already exists, since the engine can be initialized by the name "null".

To get there, the caller has to choose the output name, so InitializeAudioEngine will take it as a parameter. The CLI reads AudioOutputNameFromEnvironment and tries that name first. If it fails and the name is not "default", the user asked for something specific, so I keep it a hard error and append the name to the message. If "default" fails, I look at the options. Listening, or a run with a File set, fails with "no sound device was found". I'm treating a File run as playback of a file, not a recording, so it fails too. A recording (RecordMode non-zero) prints the warning line and initializes the "null" output. I am not going to fall back to null in every case, because that would turn plain playback into silent success.

Keeping the sound libraries' own messages off stderr belongs in the PortAudio output, and its comment should promise that. The signal handling moves into a shared TCliInterrupt guard that the player polls with Take(). Other commands can probably reuse it, and as a scoped object it can restore the old handler when it goes out of scope. Whether it actually does needs a look.

The test forces KOLVENA_AUDIO_OUTPUT to "default" and plays a local tone stream for two seconds. If that succeeds, the machine has sound and the test is skipped. Otherwise it pins the exit code at 1, stderr to exactly the one line, and no output lines. It then repeats the run with --record 3 and expects exit code 0, exactly the warning line on stderr, a "rePlaying 0" line, and one saved file.